The source tree's formatting is inconsistent. Many lines run far past the width the rest of the code keeps to: long constructor calls with lambda arguments, chained QTest data rows, QTRY_COMPARE checks with long message strings, and a few includes out of alphabetical order. This makes side-by-side review awkward and means every formatter run produces unrelated churn. I want the whole codebase, this dialog test file included, to match one consistent formatter style, so future changes show only real edits. Behaviour and test coverage must stay exactly as they are.

This test file checks the options, about and update dialogs. Several statements in it are written as single long lines. The COptionsDlg constructions pass an OptionsValues plus two lambdas on long lines. The aboutVersionLine and update-result data functions chain QTest::newRow with several streamed values and long QStringLiteral messages. The update dialog checks use QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT with the "Can't connect to server" text inline. None of this is wrong in behaviour. It is out of step with the width the rest of the project is being brought to, and a formatter pass over the tree would rewrap these lines anyway.

The other files in the same sweep show the same pattern. The main frame title, settings text and toolbar button array are being rewrapped. The runCommand switch cases are being split onto separate lines. makeTone's argument list becomes one element per line, and an include of CFoldersView moves into sorted position. So this is one mechanical reformat across the tree, not a change to logic. I want this file to come out exactly as the formatter would leave it, so that a later formatter run over it changes nothing.

I could hand-tune the wrapping to keep related things together, for example by keeping each newRow's values on one line through shorter names or extracted constants. That would mean editing test content to suit layout, and it would drift again the next time someone runs the tool. Letting the formatter decide is more predictable, even where its choices look a little odd. One example: in the "update" row it leaves a lone "<< true" on the next line. In the "offline" row it opens QStringLiteral( and puts the string on its own line, because the literal alone is too long to fit after the stream operators. I accept those results and don't fight them.

Some cases need care. String literals must not be split or concatenated differently, because the tests compare statusText() against them exactly; a rewrap that changed even one character of the texts checked would break the comparison. The lambdas in the COptionsDlg calls keep their bodies intact, with the prompts.question call and the cleared flag assignment. Only the line breaks between arguments move. In QTRY_COMPARE_WITH_TIMEOUT the 30000 timeout argument has to remain the third argument. And in the QTest data rows the order of streamed values must match the addColumn order exactly: result, text, link, stored in one function, and packed, build, line in the other. Reordering there would mis-type the data at run time, not at compile time.

Nothing else needs to change because of this file. The dialog constructors, CUpdateDlg's signature and the fixture API stay as they are. The reformat of AppFixture's makeTone and of the other tests belongs to the same pass but is independent. It is probably worth checking whether the project has a formatting check in its build or CI that should now pass cleanly. That still needs a look.

For verification, the existing tests are the right guard: they should compile and pass exactly as before. That includes the slider/label lookup, the clear-cache prompt path, the four update results and the closed-port check against 127.0.0.1 port 9. The useful extra check is that running the formatter over the file again produces no edits. That pins the file to the agreed style, and formatting drift becomes visible straight away.